The SIMA reader and writer keep their own UTF-8 check and their own Shift_JIS conversion, separate from the program's shared text-encoding support. So what counts as valid UTF-8, and which characters Shift_JIS can hold, may differ between SIMA files and the rest of the program. SIMA should use the shared encoding support instead. Users should see no other difference. A file that is neither UTF-8 nor Shift_JIS should still be refused with its line number. Text that Shift_JIS cannot hold should still be named, and nothing written.

Today ParseSima removes a UTF-8 BOM if there is one and checks the rest with IsUtf8. If there is no BOM, it tries IsUtf8 first and then falls back to ShiftJisToUtf8, which reports a bad offset through an out parameter. EncodeSimaShiftJis calls Utf8ToShiftJis on the whole formatted text. If that fails, it calls it again on each title, name and so on to find the text at fault. All of these come from survey/code_page.h. The platform's text-encoding header offers IsValidUtf8, CodePageToUtf8 and Utf8ToCodePage, taking a code page. I want SIMA on that single implementation, and I want the benchmark that builds a large Shift_JIS file to use it too.

The shared decoder has a different shape. CodePageToUtf8 writes into an output string and returns an optional count of bytes read. I treat any result other than bytes.size() as a failure, which covers both an empty result and a partial read. I use read.value_or(0) as the bad offset, so if there is no count the error names line 1. The shared encoder returns a bool and fills an out string. EncodeSimaShiftJis and its check lambda both want an optional, so I add a small file-local wrapper around Utf8ToCodePage. That keeps their logic and messages as they are.

I pass platform::kSystemCodePage for Shift_JIS. I still need to confirm that it really means the Shift_JIS code page on every host we build for. If it follows the machine's locale, I would need an explicit Shift_JIS constant instead. In the benchmark, the return value of Utf8ToCodePage is ignored because the generated text is plain ASCII plus digits. Whether survey/code_page.h still has other users, or can go, needs a separate look.

Tests should cover several cases. A Shift_JIS file with Japanese names must round-trip through EncodeSimaShiftJis and ParseSima, with encoding reported as ShiftJis. A file with an invalid byte on a later line must give the error with that line number and "nothing was read". A file with a BOM but non-UTF-8 content must still be rejected as marked UTF-8. A name that Shift_JIS cannot hold must produce the message that quotes that name.